When a render target holds several viewports, each one should clear only its own rectangle, with its own clear colour, and leave the rest of the surface alone. A viewport whose clear flags are zero should not be cleared at all and should keep what it drew last frame. Split-screen and picture-in-picture layouts depend on this, and a test should lock it in.

The effect tests only ever render one full-size viewport, so nothing yet checks how several viewports on one target interact when they clear. The likely failure is that the clear runs over the whole surface rather than the viewport's rectangle, perhaps because no scissor region matches the viewport when it clears. In that case the last viewport to clear paints the whole target. A zero clear-flags setting may also still end in a clear, which would wipe what that viewport drew last frame. I still need to read the renderer's clear path to see which of these is true. Whatever the fix, the clear should be limited to the viewport's pixel rectangle and skipped when the flags are zero, and the state should be put back afterwards so later passes are not clipped.

The test shrinks the default viewport to the left half and adds a second viewport for the right half, red on the left and green on the right. The indexing suggests a target 16 pixels wide, so I sample columns 7 and 8 on one row to pin the exact seam where fractional rectangles are rounded to pixels. Then I set the left viewport to blue, set the right one's flags to zero, and render again. The far-left corner must turn blue and the right edge must stay green.